The program's entry point does nothing: it returns at once, so launching the application shows no window and never reaches the office integration. It should start a Qt application and open the main window with its real dependencies, ready for use.

Right now main just returns 0, so nothing is wired together. The main window, Form1, probably takes its collaborators (messages, folder picker, settings, office) as references in a dependency struct, so the composition belongs in main. I build each concrete piece here: UnoOffice configured from the environment via OfficeLaunch::FromEnvironment, a SettingsStore, and the Qt-backed QtMessages and QtFolderPicker. All of them are declared before the form so they outlive it. The QApplication has to exist first, before any widget is created.

One ordering wrinkle: the message and picker dialogs want the form as their parent, but the form needs them at construction. So I construct them parentless and call SetParent(&form) afterwards, before Form_Load runs, since start-up may already show a message. Then show and exec. I still need to check that these headers and the SetParent methods exist, and that the build links Qt Widgets.